The debugger page's terminal test only checks what shows up locally in the terminal widget: that a typed key is echoed when echo is on and not echoed when it is off, and that received control bytes appear as tokens. It never checks that typed keys actually reach the target over the serial link. A regression where keystrokes are echoed but never sent, or are sent only while echo is enabled, would pass unnoticed. The test should confirm that every typed key reaches the board whether echo is on or off, and its name should say so.

The test fixture's pseudo-terminal pair lets the test write the master so the page receives bytes, but nothing reads the master. The terminal test types A, checks the widget shows "a", turns off cbEchoChars, types B, checks the widget still shows "a", then writes "ok\x01" and expects "aok$01". So the echo behaviour and the control-byte tokens are pinned, but the outgoing path is not. I want the harness to capture what the page sends, so the test can assert that keys go out in both echo modes.

I'll make the master non-blocking with fcntl right after openpty. Then an accessor can drain whatever is available into a private buffer and return everything received so far. Accumulating matters because QTRY_COMPARE polls repeatedly, and a read that consumed data without keeping it would lose bytes between polls. Non-blocking matters because with nothing pending a plain read would hang the test. The read loop stops at the first result that is not positive, so EAGAIN simply ends the drain. I use QTRY_COMPARE instead of QCOMPARE because the write from the page's serial side reaches the master asynchronously. If openpty fails, Master stays -1 and fcntl on it just fails, and the path check in ConnectTo already covers that case. The header comment should say the test reads and writes the master.

In the test, after typing A, I expect the target to have received exactly "a". After turning echo off and typing B, I expect "ab", which proves the key is still sent even though the widget stays at "a". The exact comparisons also catch stray extra bytes, such as a line ending or a doubled send. The control-token part stays as it is. I'll rename the test to typedKeysGoToTheTargetAndEchoOnlyWhenAsked so the name states what it now checks.